From 2009 on, the least sick-leave benefit uses the firm's single minimum-wage figure, whatever month the sheet starts. In 2011 the minimum wage went from 4,330 roubles to 4,611 on 1 June, so a sheet starting in June or later is paid too little. The base already keeps a monthly minimum-wage table, and the benefit should follow the figure that table holds for the sheet's start month. The firm's single figure should apply only where the table has nothing for that month. The demo base should carry both 2011 rates.

At present, `minimumWage` returns `firm.blnMaxOgrBegRab` for every start year after 2008. The two-year rule in `BenefitLimits` also reads `c.firm.blnMaxOgrBegRab` directly, multiplied by 24 and the rate share over 730. So the monthly table in `config.mrot`, with `mrotPrev` for the year before, is never consulted. I will look up the start month in the table for the reporting year or the previous year, convert roubles to kopecks, and fall back to the firm's figure when the slot is zero, the month is out of range, or the year is older. The two-year minimum should then come from `c.minimumWage` rather than from the firm field, so both paths agree.

A second problem is the month change. `ShiftMonthlyTables` zeroes every `mrot` slot after the current month. A rate entered ahead of time, such as 4,611 from June, would be wiped as soon as the base moves to a new month. I will drop that zeroing. Empty slots before the month still take the value before them, and future slots keep whatever they hold. The month-change rules test must now expect a filled future slot to survive and an empty one to be filled once the base reaches it.

For the benefit test I will use a low earner: 4,000 a month over 2009–2010, with an 80 % sheet of ten days. A June start gives 121,270 kopecks. A May start gives 113,890. With an emptied table, June falls back to the firm's 433,000 kopecks and gives 113,890 again.